The spool that holds output (in memory, then in an unnamed temporary file once it grows) and the descriptor stream buffer used by safe saving each carry their own copy of the same stream-buffer plumbing: a fixed block, overflow handling, sync, and resetting the put area before handing the bytes on. The two copies can drift apart, and a fix to one is easy to miss in the other. I want that shared behaviour written once, with each buffer keeping only what it does with a filled block. Output must stay byte-for-byte the same.

Today Spool::Buffer and DescriptorBuffer both derive straight from std::streambuf. Each owns a vector of chars, calls setp over it in the constructor, and overrides overflow and sync to call a private Drain(). overflow drains, stores the character unless it is eof, and returns not_eof. sync drains and returns 0. Each Drain first takes the pending span from pbase to pptr, resets the put area, and only then does its own work. For the spool, that work is choosing memory or the temporary file; for the descriptor buffer, it is write() with EINTR retry and remembering the first error. Only that last part differs.

I will move the block, the constructor's setp, overflow, sync and the reset into one base class. The base hands each subclass the pending bytes through a virtual Drain(const char *, size_t). Passing pointer and length rather than making subclasses read pbase and pptr means the reset happens once, in the base, before the subclass sees the bytes. Spool also needs to flush on demand in CopyTo, and it reuses block_ as the pread scratch there. So the base has to expose a flush call and keep block_ reachable by subclasses. That reuse is only sound if the flush has already passed the bytes on and reset the put area before CopyTo reads into the block. With the flush finished first, this holds just as it did before.

Both files drop their own vector member and include the new header. A test should write more than one block through each stream, flush, and check the bytes. For the spool, that means a size that crosses the in-memory limit, with CopyTo returning exactly what went in. For safe saving, a failing write should still record its error while the stream stays good.